Setting up a new data folder is fragile today. If creating the databases fails partway, or the tool is killed, the data folder is left half-made. The next run then treats it as an existing database and never repairs it. Demo data filled in by the database tool does not share that all-or-nothing guarantee either. The startup check also has gaps. It does not refuse a database file whose mode forbids writing, or a main file that is not a database at all. It only notices a missing procedure or table when the program first calls it. A new folder should appear whole or not at all, and a broken one should be refused up front.

Right now ensureDatabase does two jobs. In a new folder it makes the database files, and where they already exist it defers to checkDatabase. Creation happens in place, so a failure or a kill leaves some files behind. The next run then finds a folder that "holds database files" and only checks it, and the check fails with no easy way back. Anything the tool fills in afterwards, such as the demo data, runs as a separate step on the live folder. I want to split the "is this folder new" test out as isNewDataFolder. I also want a createDatabase that builds everything in a sibling folder, runs an optional fill callback on an open SqliteConnection there, and only then moves the result into the data folder's place. If the data folder already holds a database, createDatabase returns false and changes nothing. Leftovers beside the folder from a dead run should be removed on the next run. The sibling-folder approach beats cleaning up on failure, because a SIGKILL gives no chance to clean up. The header keeps ensureDatabase as a thin wrapper, so the program's own callers should not need to change. The tool's create command should switch to createDatabase with a fill that loads the demo data, but that still needs a look.

checkDatabase needs stricter rules. The write check has to go by the mode bits, so a 0444 file is refused even when the check runs as the super-user, who could write it anyway. It should also confirm that the main file, when there is one, really is a database. The schema update is reordered: tables first gain the columns they lack, and only after that are indexes made. As things stand, an index on a new column would fail before the column exists. Permissions are only ever taken away from group and others, never added, so a stricter setup someone chose by hand is kept.

Missing callable names currently show up late, at the first call. I plan to add setCalledNames, which the program sets and the tool leaves empty, plus missingNames. missingNames reports names that are neither a procedure or function in the catalogue nor a table or view, and openDatabase will refuse the database when it finds any. This pulls in the functional include for the callback.

Tests should cover several things. A read-only RADIOLOGY.db, a 0500 data folder and a garbage sonavel.db must each stop startup without changing the folder; the snapshot should now record modes so a chmod counts as a change. A killed or failing creation must leave the data folder as it was. The folder made by the tool must be owner-only.